Deleting a register row such as a destination, status, visitor, place or doorman goes through even when visits or memoranda still name it. The lists that join that row then lose what names it. The delete should be refused with a message, and the row kept, while something still uses it.

Today DataSet::remove cancels any pending edit and calls saveDelete directly. A database refusal is passed to onDeleteError and then rethrown, and the row stays. There is no point where the application can check, right before the delete, that nothing still references the row. Even a check done before remove would race with another desk inserting a visit that names the row. So I want a hook that runs in the same unit of writes as the delete. What it reads then still holds when the row goes.

When the hook is set, remove goes through a helper that calls Driver::begin, runs the hook and then saveDelete, and commits. On any exception it rolls back and rethrows, so the existing catch still routes the refusal to onDeleteError. If the caller already has a transaction open, I neither begin nor end one; the caller ends it. Without a hook the path is unchanged.

The data module sets the hook on the register tables. A test should delete a destination that a visit still names and see it kept, with the refusal reported. A destination nothing names should be deleted.